The grid's size limit only counts cells. If the grid has no columns, a huge Rows value is accepted because rows times zero is zero. If it has no rows, a huge Cols value is accepted the same way. Very tall, narrow grids also slip through, even though each row costs memory beyond its cells. These requests should fail with the usual out-of-memory error before anything is resized. Ordinary tall tables must still be accepted.

Today `checkCount` raises InvalidPropertyValue when the count is below the fixed rows or columns. It raises OutOfMemory when count times the other dimension exceeds `MaxCells`. The flaw is in that product. With zero columns, `setRows` accepts any count, but `cells_` still grows by one vector per row. With zero rows, `setCols` accepts any count, but `colWidths_` still grows to that size. Both slip past the limit. Per-row overhead matters even with a few columns, because each row is its own vector, so a tall thin grid costs more than its cell count suggests.

I'll make the shape test a static check over both dimensions. It treats rows as at least one and adds two to the column count. I'll compute in long long so the product cannot overflow, and update the comment on `MaxCells` to match. `checkRowCount` and `checkColCount` keep their fixed-count check first and then call the shape check. `setRows` and `setCols` use them. `insertRow` calls the shape check directly, since adding a row cannot drop below the fixed rows. Tests should pin down several things: a huge Rows value with Cols at zero raises OutOfMemory, and so does a huge Cols value with Rows at zero. A count below the fixed count still gives InvalidPropertyValue. A 20001-row table stays legal. I'll also benchmark setting every row's height on such a table.